When a chosen MIDI port is missing at start (unplugged, or MIDI not available), the app rewrites the stored name to "off". The user's choice is lost and has to be picked again once the device is back. A chosen port name should be kept, and only names nobody chose, like "no input", should turn off.

Today the routing test pins down that with no port objects, OpenUnitInput on "no input" and OpenOutput on "Some Synth:port 0" both fail, and both names become "off". Each costs a settings write, so writes reaches 2. That treats a placeholder and a real user choice the same way. The second case is the one that matters: the name is the user's intent and should outlive a start without the device. I keep the turn-off path for "no input", since it is only a default nobody picked, so that case still writes "off" once. The output name should stay "Some Synth:port 0" with no write, so writes stays at 1, and OpenKeyboardInput("off") still writes nothing.

Other code has to agree with this. The shell's start-up should keep "gone:port" in the file. The preferences dialog probably needs to list a missing chosen name as its own selectable item. The link should probably reopen a kept port by name when a rescan finds it. In the test I rename the case and add a comment saying the choice is kept for a later start.